The main function carries the whole frame loop inline. It holds the demo, the game instance, the frame loop and the pause/comfort state as separate locals, and it decides right there how pausing, demo recording and playback, and frame running fit together. This makes main hard to read, and the per-frame logic cannot be reused or exercised on its own. Main should only open things, run frames until done, and shut down. Pause and demo behaviour must stay exactly as it is.

Today main declares a Demo, a GameInstance, a FrameLoop and a Comforts as separate locals. The loop runs while WindowShouldClose is false. Each pass it remembers whether the game was paused, asks PausedFrame, and calls DemoPaused only on the frame where pausing starts. Then it calls DemoBeforeFrame, which can end the loop early. After that come RunFrame and DemoAfterFrame. All of this sits in main, so the frame policy is tied to main's locals and nothing else can drive one frame.

I'll group the four pieces into one Session, declared in a new shell/session.h, and move the loop body into StepFrame(Session*). It returns false when the window should close or when DemoBeforeFrame says the demo is over. Main then becomes a bare loop: `while (StepFrame(&session)) {}`. The comforts include is no longer needed in main and probably moves with the loop body. OpenDemo, StartGame, AbandonDemo, BeginDemo, FinishDemo and ShutdownGame keep their signatures and now take the session's members.

The ordering matters. A paused frame must not tick and must not record, and DemoPaused must fire exactly once per pause, on the transition into it. DemoBeforeFrame must run before RunFrame, and DemoAfterFrame after it. A test should check four things: a demo recorded with a pause in the middle replays with the same state digest; a closed window stops stepping; a finished playback stops stepping; and FinishDemo's status still reaches the exit code.